The demo now has a button wait before its choice. Because of that, the coverage test that plays both answers of the demo's choice no longer reaches the second answer, and the lines behind it go uncovered. The second run needs to go through the button wait first and then pick the second answer. That way the two runs together still cover every line of the demo.

At the moment the test in BothAnswersOfTheDemosChoiceCoverEveryLine does two runs. The first uses autoplay, which picks the first answer. The second reads a scripted input file that repeats, 20 times, "wait 2500" followed by a click at 100,385, the second answer line, one text line (28 pixels) below the first. Now that the demo stops at a button before the choice, a click at 100,385 probably hits no button, or does not end that wait the way the test expects. So the scripted run never reaches the second answer, or reaches it wrongly, and the test's expectation that every line is covered can no longer hold.

The simplest fix is to keep the same loop and add a click on the second button before the answer click. The button sits at 340,210 and is 180 by 60, so I click its centre, 430,240. That first click ends the button wait and the next click picks the answer. A click that lands while nothing is waiting should be harmless, and the loop repeats anyway, so timing slips are absorbed. I also extend the comment: autoplay takes the first button, so the two runs split the button branches as well. The test should still show that the two coverage files together hit every line.